Title fields in the editor windows write their text back to the record on every key release, including keys that change nothing, such as Shift or arrow keys. A title that was loaded trimmed and shown with "*" for bytes it cannot display gets rewritten even though nobody edited it. A title should be stored only when the user actually changes it.

Today each title field in Ctn_Slt (Txf_SltDevTtl, Txf_SltXpdlTtl, Txf_SltSysTtl) is connected twice to its _KeyUp handler. One connection is ui::TextField::keyReleased, which fires on every non-autorepeat key release, the Shift key's included. The other is QLineEdit::textEdited, which covers paste and drop. The field is filled trimmed and with "*" in place of bytes it cannot show, so the key-release path stores that lossy display text back over the original bytes whenever someone merely presses a key in the field. textEdited already reports every user change (typing, deletion, paste, drop, undo and redo) and does not fire for text set from code. That makes it the single signal a storing field needs. I can drop the keyReleased connections outright instead of filtering keys inside the handler.

The same double wiring exists in Ctn_Pst, Ctn_Ss and Ctn_Sw, so I remove it there too. Once nothing listens to it, I also remove keyReleased and its keyReleaseEvent override from ui::TextField, delete the test that pinned key-release behaviour, and explain in the class comment why textEdited is the one to use. The comment here changes to say a title is stored at each edit and at nothing else. A useful test would press a non-editing key, click, or move the focus in a field and check that the handler does not run, then type or paste and check that it does.